When a configuration is received from the panel, some outputs come in without their sounder settings. The panel does not hold those settings, so the outputs silently get default values. The engineer should be told which outputs these are, by loop, address and output, so nothing is changed without notice.

The receive session already collects per-device notes. LimitedDevices records devices whose input count the file cannot hold, and a text built from it is shown as a warning when the receive ends. ReadPointRecord probably fills in defaults for outputs whose settings the panel does not hold, but the session records none of this. The engineer ends up with defaulted sounder settings and is not told. I want a matching collection in TTransferSession: loop, address and output, as the panel numbers them. It is filled beside LimitedDevices from the read result in ReceiveReply, and it is cleared in ResetForm so an earlier receive does not carry over.

The note is information, not a warning. The defaults are the correct result when the configuration holds no such device, so the form calls Inform rather than Warn. The wording depends on the protocol: Hochiki outputs have sounder volume and frequency, and other protocols have level and mode. A test should check three things: a point record with a defaulted output produces the listed line, no note appears when nothing is defaulted, and a second receive starts with an empty list.